Findings about damage carry the wrong weight. Some real misreads are only warned about, for example a missing pad byte that a reader would take for the next chunk. Some harmless quirks are reported as errors, such as a byte-rate mismatch. PCM fmt chunks of an odd size are not flagged at all. Findings should say how badly a reader would go wrong.

Today ReportTooShort takes an optional Severity that defaults to Error, and passes it on to ctx.Report. The header comment calls that severity adjustable. I want the rule to be that a chunk shorter than its fixed fields is always an error, because a reader would take the next chunk's bytes for those fields. So I am dropping the severity parameter and reporting Severity::Error inside the function. The comment will give that reason. Any caller that still passes a severity stops compiling, which points me at every one of them; I still need to check which of them do. Keeping the parameter would just let the same question come up again.

The reweighting goes further. A missing pad byte in front of a following chunk becomes an error, so the parser has to track unpaddedBeforeChunk. fmt-byte-rate-mismatch becomes a warning. There is also a new fmt-pcm-size warning. The speaker names move to a shared table. Tests should pin each case's severity and offset, including that a truncated fmt produces chunk-truncated and not fmt-pcm-size.